Each grid benchmark binary carries its own copy of the same main: it forces the offscreen Qt platform, creates the UI application and runs Google Benchmark. The copies can drift apart. The benchmarks should share one entry point and still run headless with the same behaviour.

Today this file ends with its own main. It calls setenv for QT_QPA_PLATFORM with overwrite 0, so a platform the user already set is kept. It then creates ui::Application::instance(), initializes the benchmark library, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. At least one other benchmark repeats this word for word. I will delete the local main, along with the cstdlib and platform/ui/application.h includes that only it used. QApplication stays, because the benchmarks still build widgets.

The shared main has to keep the same order. The environment variable must be set before the application exists, or Qt may try a real display. The build setup also needs a look, so that each benchmark target links the shared main and none ends up with two mains or none. A check should confirm that the benchmarks still run with no display, that an explicitly set platform is respected, and that an unknown flag still exits with 1.